The applications list rows do not reflect the list controller's state. Rows need to know whether the home folder is readable, because check boxes and sizes should show only then. They need to know which entry is selected and which entry is the one-click uninstall candidate, since that row should carry an "Uninstall" button. They need to know whether the next click on a check box would deselect the entry. The button should also work: clicking it should clean up that entry. Without this, the remains screen and the one-click flow can't be drawn or used from the list itself.

Today AppsListVC keeps all the state a row would need to paint itself, but the outline view cannot reach any of it. The view only knows its model rows and reports check box clicks. getSelectedAppItem returns the selected entry. oneClickUninstallAppItem already returns null when the home folder is unreadable. isLeftoversOnScreen answers from screenState. The concurrent selection alert manager on the owner knows whether the next action on a container is a deselect. I want a small read-only interface that the view holds and AppsListVC implements. That keeps the view from depending on the whole controller and lets tests drive it alone. Handing the view a pointer to AppsListVC itself would couple the view to the controller, so I'd rather not.

AppsListVC will inherit AppsListRowContext. isLeftoversOnScreen becomes an override. The other methods mostly forward to existing accessors: selectedEntry uses getSelectedAppItem, and oneClickUninstallEntry uses oneClickUninstallAppItem. isUserFolderAccessible reads the DiskAccessRestoreManager cached value. nextCheckboxClickDeselects has to tolerate a missing owner or a missing alert manager and return false in that case. The outline view gains setRowContext, a nullable pointer that it holds but does not own. In awakeFromNib I set it to this and connect uninstallButtonClicked to performCleanUpForItem on the clicked row's item. The destructor must clear the pointer before the view is deleted, so nothing paints through a dangling context.

Tests now depend on the folder cache. The fixture should set the cache up in SetUp and reset it in TearDown so that check boxes appear. A test should click the uninstall button on the one-click row and confirm that it starts cleanup, and confirm that other rows show no button. Switching to remains is repeated in several tests, so I'll move it into a helper.